The writers test that checks columns start with a line break builds a new regular conjugation state inline for every writer call, and builds the one for "amar" twice. Each state should be built once, kept alive for the whole test, and reused, so the test does not depend on temporaries.

In ColumnsStartWithALineBreakAndEndWithout, WriteFuture is called twice and WriteGerundErIr once. Each call gets a state built on the spot with Regular(U"amar") or Regular(U"comer"), so that state is a temporary that ends with the call. If a writer ever keeps a reference or view into the state inside FormCells, which the later JoinColumn over cells.stems would then read, a temporary would dangle. I have not confirmed that the writers do this; how they hold on to the state still needs a look, and the test should stay correct either way.

I will declare two const locals, amar and comer, at the top of the test and pass them to the writers. This covers the reuse of "amar" and keeps both states alive until the test ends. I would rather fix the test than change the writers' signatures. The expected strings stay as they are: "\r\niendo" after the gerund and six "amar" stems after the future. The test should still show that a writer replaces the earlier cells and that JoinColumn puts a line break before each entry but none after the last.